This file carries its own private routine that formats integers with comma thousands separators. That logic should not live here as a one-off copy. The file should use the project's common number formatting, so grouped numbers look the same everywhere and any fix lands in one place.

Right now the anonymous namespace defines GroupThousands(long long). It turns the absolute value into a digit string, inserts a ',' before each group of three digits counted from the right, and prepends '-' for negatives. It negates with -value, so LLONG_MIN would overflow here. Keeping a private copy means any fix to that, or any change to the "###,###,##0" style, has to be made in more than one place. I plan to delete the local helper and include "common/number_format.h", so the callers in this file use the shared routine instead. Whether the shared version keeps the same name and signature, and behaves the same, still needs a look before I rely on it.

I am not fixing the local copy in place, because that would keep two implementations that can drift apart. Every call site here that used GroupThousands has to resolve to the shared function, probably with no edits if the name matches. Tests should cover 0, 999, 1000, 1234567, -1234567 and the LLONG_MIN boundary, so that the output of this file matches the shared formatting.